Opening a long preference pane is slow because every section header and footer lays out its text in full just to learn its height, and such a list can have hundreds of sections. The heights must stay exactly the same: a header must be as tall as its text wrapped to the section's width, whether the text is short, long, contains a tab, CJK or accented letters.

Right now `textHeight` returns 0 for empty text and otherwise asks `QFontMetricsF::boundingRect` for the text with `Qt::TextWordWrap` in a rectangle of `std::max(1.0, width)`. That is a full layout for every header and footer on every height pass. My plan is to keep that measurement as the general path and add a shortcut. Text made only of printable ASCII (0x20 up to 0x7e) is drawn in one font. If its length times twice the widest printable ASCII advance still fits in the width, it certainly fits on one line, so it can take a precomputed one-line height. Caching heights per string would probably help less, because each section's text is different and the first open would still pay the full cost. The factor of two leaves room for kerning.

The shortcut must never change a height, so the test here compares the header's real position with a direct measurement. The width is 390 minus the 16-point inset on each side and the text's own 16 on each side. Section 0's top must equal `qRound(17 + height + 7)`, where height comes from `UIFont::systemFontOfSize(13)` metrics. The cases are chosen to hit the boundary on both sides. "Section 12" and "x" take the fast path. Sixty 'W's are too long for it and must go through real layout. A tab falls outside the printable range. Chinese text and accented letters must also go through real layout. The test needs the UIFont header and `QFontMetricsF`.